The tests for the application identifier linters of GS1's syntax dictionary are a flat run of bracketed inputs and expected outcomes, grouped only by comments. It is hard to see which linter a failing case belongs to, and several linters are only ever shown refusing data. For example, csum has no accepted check digit and gcppos1 no accepted prefix. I want every linter named, each with data it accepts where there is one and data it refuses with the expected reason, so that gaps in coverage are visible and a failure points straight at the linter involved.

Today `kBracketed` mixes character-set cases with the linter cases. The linter cases sit under comments such as "// csum", "// gcppos1, gcppos2" and "// yymmd0, yymmdd, yyyymmdd". `BracketedTextGivesTheElementStringOrTheFirstFault` runs them all through `Outcome` and reports only the input text. Nothing ties a row to a linter, and the pairing is uneven. The csum rows are both refusals, the gcppos1 row is only a refusal, and several linters, such as winding, mi and ss, get a single refusal with no accepting counterpart of their own.

Each row restates the same shape twice: the element string is the input with its parentheses dropped, and a refusal is "! (AI) data: why". So I will give the linter cases their own table, `kLinters`, in which each row holds the linter's name, an accepted input, a refused input and the reason text. The expected strings are built in the test rather than written out. That removes the duplicated AI and data from every refusal, and a row becomes almost a sentence about the linter. Every expectation streams `c.linter`, so a failure names the linter rather than just the input.

I could keep the rows in `kBracketed` and only tidy the comments, but that leaves the linter name outside the data and keeps the copied strings. Writing one TEST per linter would also name them, but it means dozens of near-identical bodies. One table with one loop keeps the cases dense and reads like the dictionary.

Some linters share an accepting input with another row, or have none worth stating separately. For example, the later yymmd0 refusals, `longitude`, `winding`, `mi` and `ss` reuse what an earlier row already accepts. For these the inside field is an empty string and the loop skips the accepting check, while the refusal is always checked. The derivation has sharp edges that I must respect. `std::erase_if` strips every parenthesis, so no accepted data can contain one; none of these do. The space goes after the first ')', which is the AI's closing bracket, because the input always begins with "(AI)". `std::erase_if` on a string needs C++20 and `<string>`, so I should confirm that the build standard and the includes allow it.

I will fill the gaps while moving the rows. The new accepting values are consistent with the existing messages: csum gets 09501101530003, whose refusal already says "should be 3", and 106141411234567897 for (00), which matches "should be 7". The (00) value also serves as gcppos1's accepted prefix. csumalpha gets a second refusal, the long 8013 value ending "2L", which should be "2K" because the accepted form ends in 2K. Every refusal's reason text must stay exactly as before: the month, day, hour, piece, latitude and importer-index wording, including the quoted characters. Only the presentation changes, and the behaviour stays the same. The character-set rows stay in `kBracketed` with its test unchanged.

The new test should establish that every linter in the table refuses its outside value with exactly the stated reason. It should also establish that, where an inside value is given, the linter passes it through as the bare element string. The effect is that coverage for each linter is checked from both sides wherever data for both exists. A later linter added to the dictionary then has an obvious place to get a row.